During a dense k-means fit, every exact assignment pass that goes through the screened path redoes the per-row preparation of the data. That means rounding each row to bf16 and computing its sums, even though the rows never change between passes. On large data this repeated work is wasted. The fit's passes, including the final assignment after the loop, should reuse that row preparation. One-off assignment calls should behave as they do today.

Right now assign_dense_into either runs the matrix product or falls back to assign_dense_direct_into. When dense_screen_choice says a screen pays, that function hands off to assign_dense_screened_into. As I understand it, the screen rounds each block of rows to bf16 inside DenseScreen::nearest on every call. For a fit this cost repeats once per iteration for identical rows. The screen side now has a ScreenRows holder that prepares the rows once and serves blocks of them. It also refuses different data with a fatal error, so it is tied to one fit's data. Keeping this in a global cache keyed by pointer would be fragile. Instead I add an optional ScreenRows* parameter, defaulting to nullptr, to both assign_dense_into and assign_dense_direct_into and pass it straight down to assign_dense_screened_into. Existing callers keep their current behaviour.

The owner is DenseIterationAssign, which now holds a screen_rows_ member and routes every exact pass through a new assign_exact. The final assignment in DenseKMeans::fit should go through it too, so that pass also reuses the prepared rows. The product path ignores the pointer, and that is fine. Tests should show that labels and distances with a reused ScreenRows match those without one, across several passes. They should cover both bf16-kept and norms-only preparation, and that handing over different data fails loudly.